The old-firmware test for a unit without allpass should check only that the unit asks before loading any file. The golden default-8126.ov2 file's logic lines may recall memories beyond what this unit probably holds, which could trigger a different refusal or question first.

Today the test writes the golden default-8126.ov2 text unchanged to a temp file, answers the open-file dialog, cancels the message box and expects LoadFile to fail. The point is the allpass question. The golden file's globals can hold logic lines that recall memories up to 15. If loading checks logic recalls against the unit's memory count, probably 12 here, the file could be refused by line or raise another prompt first. Cancelling would then still make LoadFile return false, but for the wrong reason. So I want the file to stay within what this unit can recall.

Rather than keep a second golden file, I'll add a small shared helper that rewrites each logic line recalling a memory above a limit, through 15, to recall the limit instead. The other settings-file tests can reuse it. It matches only lines of the form memory, space, "0 " (memory recalled, no logic output), so other numeric lines stay untouched. The test then calls it with 12 before writing the file. The rest stays the same: the trace is taken, the dialog is scripted with cancel, and the load is expected to fail, now only because of the allpass question.